When a copy of Kestrune is already running but hung or stuck in a crash, launching it again ends silently with status 0. Users see nothing and cannot tell why it won't start. A later start should tell them the running copy isn't answering and exit with a failure status.

Today, when Acquire reports Running, the startup calls AskFirstToOpen with the command-line paths. If that fails, it only prints "already running; its window did not answer" to stderr, and it returns 0 either way. A desktop user never sees stderr. Worse, "delivered" means only that the connection went through, not that the first copy's window thread took the request. So a copy that holds the lock but hangs is indistinguishable from a healthy one, and every new start just vanishes.

The single-instance side gets a HandOver call that waits for an "ok" answer and reports Answered, NoAnswer or NotReached. Anything other than Answered is treated as failure: keep the stderr line, show a message through m_options.messageBox, and return 1. Distinguishing NoAnswer from NotReached doesn't change what the user needs to do, so one text covers both. I'll keep that text as a constant in the header so the test can compare against it exactly.

There is one catch. This happens before the application object exists, so ShowStartupMessage has to create a short-lived QApplication to carry the box.

The test should hold the lock in-process without serving the socket, covering both a listening socket and one whose socket file was deleted. It should expect exit 1, exactly that one box, and no main window.

The existing guard tests also need updating. AskFirstToRaise now blocks waiting for the answer, which is produced on the window thread, so those tests have to issue the request asynchronously.